In the database view's sidebar, the "Eliminar" entry in an instance's context menu looks the same as harmless entries like "Editar". Other deletion menus across the app should flag destructive actions consistently too, so users see the risky choice before clicking it.

Today the instance row's context menu in DBView::rebuildSidebar adds "Listar bases"/"Cerrar bases", "Editar" and "Eliminar" as plain actions, so deleteInstance looks no different from the others. The notes view already marks its delete actions by setting a "destructive" property by hand, but most other menus (page tabs, repo rows, station tabs, the explorer) do nothing. I want one shared helper in ui/MenuStyle that marks an action destructive, so the convention lives in one place instead of a raw property string repeated in each view.

Here I include ui/MenuStyle.h and wrap the "Eliminar" addAction in MenuStyle::markDestructive. It probably returns the action so it can wrap the call inline, and the lambda and deleteInstance behaviour stay unchanged. The other menus get the same wrapping, and NotesView swaps its setProperty calls for the helper. A test should check that the instance menu's "Eliminar" action carries the destructive marking and that "Editar" does not.